The Wayland shared-memory display redraws the whole picture into every buffer on every frame, even when the caller already reports which regions changed. It should repaint only those regions where a buffer can be brought up to date, and tell the compositor only about them.

Today `paint_placed` optionally fills the background. Then it wraps the picture's whole rectangle in a borrowed surface and hands it to `paint_in_32_bits`, which always calls `paint` with offset (0, 0). The shm server's `show` ignores its `changed` list. It repaints the full picture every time and reports the full picture area as damage when the buffer's place stays the same and the surface is version 4 or later. Otherwise it damages the whole surface. To draw just a changed rectangle, I need to open a view onto part of the picture inside the target. The painter must then be told where in the picture that view starts. So `paint_in_32_bits` gains `left`/`top` defaulting to 0, which keeps other callers as they are. A new `paint_part` takes `at` plus a `part` in picture coordinates. `paint_placed` becomes background plus `paint_part` over the whole picture.

The bounds check in `paint_part` still tests the full `at` against the target and only rejects empty parts. That is probably fine, since parts should lie inside the picture, but it needs a look. Buffers rotate, so each buffer must catch up on every frame's changes since it last drew. On the server side that means a frame counter and a short history of change lists. When the buffer moved, was never drawn, or fell too far behind, it gets a full redraw. Failures reset the buffer's frame to zero. Tests should pin down that a part view is painted with the matching offset and lands at `at` plus that offset. They should also cover a non-32-bit target, where the offset has to pass through the converted copy.